When one computer moves a task to another list and a second computer, not synchronised since, ticks or retitles that task in its older copy, settling the lists can treat the wrong task as "the one made here". This happens most often when another task shares the moved task's second. Then the two copies of the moved task are not merged as one, or a different task's content gets merged in. Settling should recognise the task made here the same way the list merge pairs a task that is new on both sides, so that both agree on which task is which.

Today `Seen::madeHereAs` first looks the task up by lineage through `mineOf`. If that finds nothing, it falls back to a loose match. It collects every task of mine that is not in the agreed list (or has id 0), is not blank, and has the same `identity()`. A single candidate is returned outright. Otherwise the candidates are narrowed by `ListMerge::sameContent` and then by `sameTitle`. `mergeBothCopies` relies on this to find my copy of a task moved into one list on both sides, and merges it with the server's copy through `ListMerge::mergeTaskContent`.

The fallback follows its own rules and not those of the merge. From the new stale step, my reading is that identity probably comes down to the creation second. A lone candidate with the same identity can then be a different task typed in that same second. Also, once another computer has retitled or ticked its older copy, "same content" no longer tells the two copies apart reliably. The merge pairs a task new on both sides by identity and title. If settling picks a partner the merge did not, the two copies end up out of step.

I will replace the fallback with the merge's own rule. A task counts only if it is unagreed, has the same identity, and has the same title, with the title not empty. The match must be unique, and none is returned when there are several. I am not keeping the content pass or the single-candidate shortcut, because either one can name a task the merge would not have paired. Requiring a non-empty title also covers what the blank check used to guard against, since a row nobody typed into has no title. I will add a comment in `settle` noting that a move on both sides into one list means the merge made the two copies one. I will also put the long condition in `mergeBothCopies` on one line.

The randomised sequence gets a step that fits this case: right after a move to another list, another computer ticks or retitles the task in its older copy, under "stalesecond". Tests should check that the copies still settle into one task when a second task shares its second. They should also check that an ambiguous or empty title yields no match rather than a wrong one.